The fuzz target's CPU-time checks on parses and analyses sometimes abort on inputs that do nothing wrong. The machine now and then stalls a thread for about a tenth of a second, through page faults or a hypervisor holding the CPU. Such a stall pushes a run over its allowance, and a one-off stall should not be reported as an uncounted loop. Leaving kernel time out was an attempt to hide this, and it is not enough. I want the checks to hold up against these stalls and still catch real runaway work, with tighter bounds where the new margin allows.

Today the target times work with `user_ns`, which reads `getrusage(RUSAGE_THREAD)` and keeps only the user-mode part. Page faults and reclaims fall into kernel time, so leaving that out was meant to hide them. A hypervisor that holds the CPU, though, can still inflate a single measurement. `check_parse` and `analyse` each compare one reading against their allowance and `std::abort` on the first excess. Any stall that lands inside a run is enough to fail the check.

The better cure is to measure again, not to widen the bounds. Real runaway work is slow every time, and a stall is rare. So a run that goes over its allowance runs up to twice more, and the least of its times is the one judged. Runs that stay under the allowance cost nothing extra. I take the timing from `parse::cpu_ns` rather than a local rusage reader, which lets me drop `<sys/resource.h>`. Whatever `cpu_ns` counts, whether user time alone or user plus kernel, the retry is now what absorbs stalls, so kernel time no longer has to be left out. I still need to check what `cpu_ns` actually measures.

A rerun needs something callable. At present the parse happens inline in `fuzz_one`, and `check_parse` only gets the numbers afterwards. I fold the parse into `parse_checked`, which builds a lambda that parses into a local tree and fills `cost`. It times that lambda, checks the result, and returns the tree along with the parse time through an out-parameter. `analyse` gets the same treatment: the `parse::Work` is built inside the lambda, so each rerun starts with a fresh allowance, and `steps` is taken from the latest run. A small `timed` helper wraps a run with `cpu_ns` readings, and `confirmed` holds the retry loop. It reruns only while the minimum is still over `allowed`, at most twice.

There are edge cases. A rerun of the parse overwrites `tree` and `cost`. The cost should be deterministic, so `counted` stays valid, and it is computed before `confirmed` is called. The `parse_ns` passed on to the analyses is the first timing and not the confirmed minimum. That may be generous when a stall hit the parse, but it only loosens the analysis bounds. The analysis allowance is set before the rerun and is computed in integer arithmetic, so I cast it to double once. `steps` becomes `std::uint64_t`, so the printf calls need explicit `unsigned long long` casts.

With stalls taken care of, the constants can be tightened. `PARSE_NS_FIXED` drops from 200 ms to 50 ms; it no longer has to cover stalls and cold tables as a margin. The fourth per-unit weight goes from 30 to 60. The comment now records the margins I am relying on: the first 32 kB of real files, 105 of each key, stay twenty times below, and 1,589 adversarial sources stay four times below. These figures still need checking with `VELBROOK_FUZZ_COSTS=1` on the corpus before I trust them.

Tests should show two things. The corpus should pass repeatedly under load with no spurious aborts. A deliberately quadratic loop in a parse or an analysis should still abort after the reruns. Also worth a look: the retry can triple the cost of a slow input, which matters for fuzzer throughput only on inputs near the bound.